The platform layer's window code, and the display code next to it, write single-statement if, else and for bodies without braces. The rest of the codebase, or at least its style rule, wants every control body in braces. The mix makes the files harder to scan, and it invites the classic mistake of adding a second line under an unbraced if and thinking it is guarded. I want these files brought into line so that every conditional and loop body is braced. Behaviour must not change at all: this is a pure style cleanup.

Right now the window-state functions (PlatResetWindowState, PlatReportActivation, PlatCreateWindow, PlatShowWindow, PlatDestroyWindow, PlatSetWindowTitle, PlatRaiseWindow, PlatSetWindowMode, PlatGetDesktop, PlatPeekMessage, PlatDispatchMessage and PlatTraceStartPhase) all use the same pattern. A guard or action sits on one line after an if with no braces. Most of them are guards keyed on gWin.hasWindow, and others are null checks on out-parameters in PlatGetDesktop and PlatPeekMessage. The code works. It just doesn't follow the braces-always convention, and the display file has the same habit.

The reason to fix it is maintenance risk, not a bug. PlatPeekMessage shows this best. It pumps events, may post PMSG_END when PlatTakeQuitSignal fires, polls the instance, then takes the queue lock and pops. Someone adding logging or a second action under one of those bare ifs could easily end up with a statement that runs every time. Braces make each body's extent explicit.

I could reach for a formatter option or a clang-tidy readability check that inserts braces automatically across the tree. That is probably how this should be enforced from now on, and I still need to look at whether the project's format config should gain that setting. For this pass, though, I'll apply the braces by hand in the same style as the bodies that already have them, with the opening brace on the if line and "} else {" on one line. That keeps the output identical to what the formatter would produce and keeps the change reviewable. I won't restructure anything else. Merging the three pointer checks in PlatGetDesktop or reordering the guards would be tempting, but it would mix behavioural review into a style change.

The edge cases are about keeping semantics exactly. Each brace pair must wrap only the single statement that was already the body. The if/else in the display's 16-bit format selection needs both branches braced without shifting which assignment belongs to which. Statements that follow the guards must stay outside the braces. Examples are the gWin.hasWindow reset in PlatResetWindowState, the pop_front in PlatPeekMessage, and the SetMode call in PlatSetWindowMode. The static tracing flag in PlatTraceStartPhase and the lock_guard scope in PlatPeekMessage are unaffected, because new inner blocks don't change the lifetime of anything declared outside them.

The display file gets the same treatment in CheckPresentRows, Widen, Table16, PlatOpenDisplay, PlatCloseDisplay and PlatPresentFrame, including the for-loop bodies. Other platform files probably have the same pattern and are worth a sweep, but I'd look before assuming.

Since nothing should change, the existing tests are the check. I'd confirm that window creation refuses a second window, that PlatDispatchMessage returns 0 without a window or proc, and that PlatPeekMessage returns 0 on an empty queue and tolerates a null out. I'd also check that PlatReportActivation ignores repeated identical states, and that the display's 16-bit table and Widen results stay the same. A build with warnings enabled should also come out clean.